When a script thread waits for a key from the console, every other script thread freezes until the key arrives or the input ends. Other threads should keep running during that wait, the same as they do during other blocking calls such as running a command or sleeping.

ConsoleIn_ReadKey loops until a key arrives. On each pass it checks HostSystem_StopRequested and the end-of-input flag, then waits on the key queue's condition variable for up to 100 milliseconds, until the generation changes. The calling thread holds the global interpreter lock for the whole wait. Script threads take turns through that lock, so a thread sitting on stdin stops every other thread. The process builtins already solve this the same way: H_system drops the lock by wrapping the blocking call in a ScriptLockUnlocked scope.

I will put a ScriptLockUnlocked at the top of the wait inside the loop, just before s.lock is taken. Its scope then ends after wait_for, so the lock is back before the next stop and end checks and before any queue or script state is touched. Releasing it around the whole loop would be wrong, because the key is read from the queue with the lock held.

Lock order matters. In the wait the queue mutex is taken without the script lock, so a pusher that holds s.lock probably never waits on the interpreter lock. That is still worth checking.

A test should start a thread that counts while the main thread blocks in a key read, then push a key and check that the count went up.